Changing the calculation mode while a sensor transfer is still waiting (for example from a callback during SEND or GET) starts a second exchange that shares the link and its buffers. Such a change should be refused. The panel should go back to the mode the table is laid out in.

Today CBF_Calcmode dims the transfer buttons with SetButtonsDimmed(1) and switches the memory selector to RAM. It sorts the table, reinitialises the calc, eval and teach panels, and then undims. Nothing stops it running while another transfer is inside its wait loop. Processing events during that wait can deliver this commit. The nested exchange then shares the link and its buffers, and undimming at the end re-enables buttons in the middle of the outer transfer. I'm moving this callback onto the shared TransferScope guard that the other transfer callbacks are switching to. It dims on entry, undims on exit, and reports when a transfer is already running.

When the guard refuses, the ring control has already moved to the new value. So I set PARAP_Calcmode back to shownCalcmode, provided it is non-negative. Otherwise the panel would show a mode the cells aren't laid out in. A test should trigger this commit during a pending transfer and then check three things: no request is sent, the control shows the old mode, and the buttons stay dimmed until the outer transfer ends.